Tests that need the settable clock held still freeze it by hand and release it by hand at the end. If an assertion fails partway through, the release step never runs and the clock stays frozen for the tests that follow. Holding and releasing the clock should be tied to a scope, and it should be written once, not copied into each test.

Right now the Delivery test calls GetLocalTime and pxl::FreezeClock at its start and pxl::UseRealClock at its end. The Registration fixture does the same in SetUp and TearDown. An ASSERT that fails returns from the test body early, so the UseRealClock at the end of the Delivery test is skipped and later tests run on a frozen clock. I am putting the freeze and release into a small RAII type in the shared test helpers. Its constructor freezes the clock at the current local time and GetTickCount64, and its destructor calls pxl::UseRealClock. The type cannot be copied, so it never releases the clock twice. This file now includes kernel/clock.h, and the test files no longer need it.

In the fixture, the holder is a member declared before printer_. Members are built in declaration order and destroyed in reverse, so the clock is frozen before the Printer is built and released after it is gone. That is slightly different from before, when the freeze happened in SetUp after the ready check. In the test body, a local holder covers the whole scope. A test should check that the real clock is back after a test that fails partway through.